The network link to the unit only builds against POSIX sockets. Its handle is a plain int with -1 meaning "none", and nothing ever starts the socket layer. The project is being brought to Windows, so the link has to compile and work with Windows sockets too. Front ends that resolve host names themselves need a way to bring the socket layer up first.

Right now CNetworkDeviceComm keeps its connection in an int m_socket that starts at -1, and SocketHandle() returns that int. On Windows a SOCKET is an unsigned pointer-sized value, and INVALID_SOCKET is ~0 rather than a negative int. So storing it in an int truncates it, and any "< 0" test against it is wrong. I'm adding a platform alias, uintptr_t on Windows and int elsewhere, plus one "no socket" constant: -1 cast to the alias, which equals INVALID_SOCKET on Windows. Any comparison in the implementation that uses "< 0" or ">= 0" on the handle probably has to become an equality test against that constant. I still need to check those sites, and check callers of SocketHandle() that poll on it.

Windows also needs WSAStartup before any socket call, and it should run once per process. I'm putting that behind a static StartSocketLayer() on the link class instead of scattering it. The link calls it itself, and other code can reuse it: the simulator server needs it, and so does a front end that resolves names before any link exists. On POSIX it does nothing and returns true. A test should pin down that a fresh link reports no socket, that StartSocketLayer() can be called repeatedly and succeeds, and that the handle is valid after a connect.